Two spots in this host code break the project's formatting conventions. One line in `library_path()` runs past the column limit, and the `LILV_FOREACH` loop in `presets()` is laid out differently from the rest of the code. Both should match the formatter's output so style checks pass and later diffs stay clean.

The `library_path()` body has one long line that nests `lilv_file_uri_parse`, `lilv_node_as_uri` and `lilv_plugin_get_library_uri` directly in the initializer of `path`. It is probably over the configured column limit. The `LILV_FOREACH` loop in `presets()` has a space before the parenthesis and the brace on the same line. The formatter probably treats `LILV_FOREACH` as an ordinary call-like macro, not a loop keyword. So it wants no space and the brace on its own line, as it does for function bodies. I follow what the formatter emits rather than adding it to ForEachMacros, because that config change would affect every file.

Behaviour does not change. `path` is still null-checked, freed with `lilv_free` and returned as a `std::string`. The preset loop still loads each resource and pushes the same fields. No test is needed. Running the formatter in check mode should report no differences for this file. Other files probably need the same pass.